In the stock search window the results can only be reached and opened with the mouse. After typing in the search box and pressing Enter, the user wants to press Down to move into the results grid, landing on the row shown at the top in the current sort order. Enter on that row should then act like a double click: open the add window for an item not yet in the basket, or edit the basket row if it is. When the search finds nothing, Down should leave the cursor in the search box. Keyboard-only users and fast data-entry work depend on this.

The test suite already checks the mouse path. A double click on a result either opens the Tstokayarinti dialog with the item's stock number, or, when the item is already in the basket, records the basket row in duzenlenenSatirlar. Nothing pins down how the search box and the results grid behave from the keyboard. Focus probably stays in araedit after a search, and Down there does nothing useful. The behaviour itself lives in the search-box and grid code, so those still need a look. Here I want a test that fixes what a keyboard user must get.

The tricky case is sorting. The first row on screen is not the first table row once the view is sorted, so the test sorts column 4 descending. With three fake results the top row is then the last table row, item 1002. The test also calls odakla(0) on the grid first and checks that the search box still has focus. That setup probably makes sure Down lands on the first displayed row no matter what the grid's current row was, rather than stepping one row down from it. The assertions compare odakSatiri against tabloSatiri(0) and read STOK_STOKNO from the table, so they check the mapping from view row to table row, not just a row index.

Enter is sent to whatever widget has focus, not to the grid by name. That keeps the test honest about where focus really went. The expected result mirrors the double click: a seeded basket row 44 holding stock 1002 should be edited, while a basket holding a different item (5000) should open the add dialog for 1002, with nothing recorded for editing. The zero-result row covers the empty case, where Down must leave focus in the box instead of moving into an empty grid and stranding the user. I also have to show the window and make it active, waiting with qWaitForWindowActive, because focus checks are unreliable on an inactive window. That is why QApplication comes in.

Alongside this, the main form gains Ctrl+Tab, Ctrl+PageDown and their reverse keys for switching tabs from anywhere, because a focused grid otherwise keeps those keys for itself. On a switch, focus moves to the first tab-focusable field of the new page. That belongs to the same keyboard-only goal but lives outside this file and this test.